The nozzle, grain and data tabs each carry their own copy of the stored-item chooser and the export sequence. They build the radio-list dialog, decode "2 + position" by hand, and write the CSV and the contour image inline. Any fix to chooser decoding or export behaviour has to be repeated in every tab. The tabs should share one chooser and one export flow so they behave identically, and the nozzle tab's header should describe the result honestly.

Right now NozzleTab::chooseStoredNozzle builds an AuxChoose, adds one radio per name and returns exec(). load() and del() then check r < 2 or r - 2 past the end of the names and index names[r - 2]. The same decoding sits in GrainTab and DataTab. I'll route the chooser through runItemChooser and decode with chosenItem from core/item_choice.h, which gives a name or none. The modes become itemChooser::select and itemChooser::remove instead of 0 and 1. The header comment on chooseStoredNozzle should stop promising the "2 + position" encoding. The virtual stays so tests can keep answering it.

exportar() currently does everything inline: it asks for the mask, asks for the CSV path, writes the file and handles the image. I'm moving it onto the shared flow in core/export_flow.h. The tab then only supplies two pieces: csvText(mask) builds the CSV text for the chosen bits, and saveContourImage(path) renders the contour at one unit of x per unit of radius, restores the screen view, and reports a failure as an optional ExportFailure. That needs the optional and export_flow includes. saveNozzleEntry and deleteNozzleEntry now return their outcome, which showReported displays.

Tests should pin down that an out-of-range or cancelled chooser result changes nothing. They should also check that export writes the CSV and image for the chosen bits and leaves the plot in screen view afterwards.